When the startup check finds the gateway utilities missing, the user only sees a terse "not found" line, one utility at a time. Newcomers need to see every missing utility at once, plus longer guidance on what the utilities are and how to set up a bench folder. That guidance should reach them in the message box and also in headless runs.

Today `tell` builds a `Message` from an icon, a caption and text. It hands that to the hook, then to the presenter, and otherwise falls back to `qWarning`. There is no channel for supporting explanation beyond the main line. The caller in the process checks needs one: it now gathers every missing utility into a single box and wants to attach advice. Folding that advice into `text` would bury the short error under paragraphs. So I'm giving `tell` a `detail` argument that travels in `Message`. `showBox` then shows it as the box's detailed text, and `showMessage` gets the same parameter.

The headless fallback must not drop the detail, because that is exactly where a user without a window needs it. The fallback should append the detail after a newline only when it is non-empty, so plain messages print as before. The header declaring `tell` and `Message` probably needs the new field and parameter, possibly with an empty default for existing callers. That still needs a look. A test should check that a `MessageRecorder` sees the detail, and that an empty detail leaves the warning text unchanged.